The camera driver does not support reading GPS data or the image timestamp: both calls fail as unsupported. Users with a GPS receiver on the camera need the date and time of the last image, and the current position, for astrometry and timing records.

Right now this file holds stubs that return Unsupported() for GetGPSData and GetImageTimeStamp, so any client asking for a GPS fix or an exposure time gets nothing. I'll drop both stubs and implement them properly elsewhere. The timestamp and the current time differ only in the moment they describe. So one shared helper, GetTimeHelper with an image flag, takes the GPS receiver's time text and advances it by the camera's counter, instead of two parallel parsers.

A GPS query that fails, for example because no receiver is attached or the reply is short, should not drop the connection. WriteRequest and ReadReply disconnect on failure. I need variants that only write the debug line and report how many bytes arrived, and the old functions can be built on top of them.

Tests should pin down a few things. A missing receiver leaves the camera connected. Parsed dates come back correct. The counter advance carries across minute and day boundaries. The simulator probably needs per-request counts and a per-test config to cover this.